The C++ sources, tests especially, do not follow one consistent layout. Braced initializer lists are written tight in some places and with spaces in others. Several case labels sit on a single line. Lambda arguments and wrapped calls are hand-aligned under the opening parenthesis. Templates put their parameter list on a separate line, and include order varies. Running the project's formatter over these files produces a large diff. That noise hides real changes in review. The sources should read as the formatter produces them, with no change in behaviour, so that later formatting checks come out clean.

The tokenizer and normalizer tests build expected values with braced lists written tightly, such as std::vector<Token>{{"star", {}}, ...}. The Case tables are aligned by hand into columns, several rows to a line. Other files follow similar hand-made conventions. The whitespace switch in the tokenizer stacks up to five case labels on one line. Calls that wrap, like QObject::connect with a lambda, are indented to line up under the first argument. Template declarations put template <typename E> on a line by itself. None of this is wrong, but it is not what the formatter emits, so any file someone touches picks up unrelated reflow.

The cause is probably that these files were laid out by hand before the formatting style was applied to them. I want the formatter's output to become the truth. The other option is to hand-tune each file toward the style, but that would drift again. Running the formatter across the affected files produces one mechanical, reviewable reflow and sets a baseline that later checks can enforce.

Under the target style, braced lists get inner spaces (Token { "x", {} }). Long initializers break before the = with continuation indentation. Every case label gets its own line. Wrapped arguments use a fixed continuation indent instead of alignment. Short templates collapse onto one line. Long accessor bodies, such as livePath(), are expanded into a full block.

The edge cases are where reflowing could change meaning, so I will check each one. In the SetNumberNormalizer table, the input "\u00A0" "42\u2003" relies on adjacent string literal concatenation. The formatter splits it across two lines, but it is still one literal, so the test input is unchanged. Splitting the case labels in isWhiteSpace keeps the same set of code points returning true, and the 0x2000 to 0x200A range in the default branch is untouched. The include reordering in the catalog service test moves the service's own header to the top and sorts the rest alphabetically. This only matters if some header depends on an earlier include to compile. Putting the main header first actually helps show whether it is self-contained, but I still need to confirm that everything builds after the reorder. The Case tables in the year and set-number tests keep the same entries in the same order; only the rows are broken differently.

Nothing besides layout should change. No identifiers, literals or test expectations move, apart from the whitespace and line breaks the formatter introduces. If it rewraps anything inside a string or comment in a way that alters content, I revert that spot by hand. The same pass has to cover the main window tests, the condition vocabulary tests, the catalog setup view tests and the catalog service tests, not just this tokenizer test file. Otherwise the tree stays half-formatted.

No new test is needed. The existing suite should pass unchanged, because the year cases, the Unicode whitespace splitting and the normalizer variants all assert the same values as before. The check worth adding is a formatter dry run over these files that reports no differences. That pins the layout in place so it does not regress.